Two source files, the wallpaper picker and the image widget, each keep their own private helper that finds a path's file extension in lower case. Both copies do the same job, so they can drift apart, and neither is tested. One shared, tested helper should replace them.

Today WallpaperPick.cpp and Image.cpp each define an anonymous-namespace LowerExtension. One finds the dot with rfind('.') and the other with find_last_of('.'). Both return an empty string when there is no dot or when the last dot comes before the last backslash or slash. Otherwise they lower-case the tail. The copies behave the same but are maintained twice. Config already holds ReplaceExtension, which uses the same dot-versus-slash test, so the shared helper belongs next to it. I'll declare it in the header, define it in the source, and add <algorithm> and <cctype> there. Then I'll drop both private copies and include base/Config.h in each caller. The callers probably use only the name, so nothing else should change there, but I'll check.

The test should sit beside the ReplaceExtension cases in ReplaceExtensionOnlyTouchesTheFileName. "C:\\a\\Photo.Big.JPG" should give ".jpg", which pins both the choice of the last dot and the lower-casing. "C:\\a.b\\README" should give an empty string, so a dot in a folder name is not taken as an extension.